Views attached to a DbQuery can ask for more rows while the model is still in the middle of announcing a change: during a reset from open, close or setFieldHidden, or while a chunk of rows is being inserted. When that happens the model starts a second change inside the first, so attached views get nested notifications and can end up inconsistent or hit Qt's model checks. A view that asks at such a moment should get its extra rows on its next request instead. fetchAll and locate must still load everything they need.

Today fetchMore checks canFetchMore, pulls a chunk with fetchChunk and, if anything came back, wraps the append in beginInsertRows and endInsertRows. open, close and setFieldHidden (when fieldNames_ is not empty) wrap their work in beginResetModel and endResetModel. Nothing stops a view from calling fetchMore while one of these brackets is open. Views commonly react to rowsInserted or to a reset by checking canFetchMore and asking for more, so a second insert can begin before the first has finished. That nesting is the problem. fetchAll and locate also go through fetchMore, and locate infers "nothing arrived" by checking whether rows_.size() changed.

I'll keep a member flag, notifying_, that is true from a begin signal to its matching end signal, set by a small scope guard so early exits and exceptions clear it. open, close and setFieldHidden hold the guard over their reset. The insert logic moves into a private appendChunk that holds the guard around its insert bracket and returns whether any rows were added. The public fetchMore then does nothing while notifying_ is set. Otherwise it calls appendChunk. The view is not harmed, because canFetchMore still reports more rows and its next request gets them.

fetchAll and locate must not go through fetchMore any more, or a call during an announcement could loop on canFetchMore forever without progress. They call appendChunk directly and stop when it returns false. This also replaces locate's size comparison with a clearer signal. In setFieldHidden the guard spans the whole function even when no reset is emitted, which is harmless. The header needs the new flag and the private declaration.

A test should connect a slot to rowsInserted and to modelReset that calls fetchMore. It should check that the row count does not change inside the slot, that no second insert begins before the first ends, and that a later fetchMore does add the next chunk. It should also check that fetchAll loads every row, that locate finds a value beyond the first chunk and returns -1 for a missing one, and that open's error path leaves fetchMore working afterwards.